The URL list takes row states and column indices as plain ints. Any number can be passed to SetState, SetText, Text or StateMark, and the tests show this with calls like SetState(0, 7) and StateMark(1). A column number can be confused with a state or a row number, and nothing catches that at compile time. I want states and columns to be distinct, strongly typed values, so that mixing them up fails to compile. Existing behaviour must stay the same: out-of-range states are still ignored, and the eligibility rules stay unchanged.

Today CUrlList works with plain ints for states (StateNew, StateRetry, StateFailed, StateDisabled, StateDone) and for column indices (ColStatus, ColTime, ColFile, ColUrl, ColShort, ColReferer). SetState guards with a range check, `state < StateNew || state > StateDone`. SetText checks `column < 0 || column >= ColumnCount` and writes straight into `row.columns[column]`. StateMark switches on an int. IsEligible compares `row.columns[ColStatus]` against the 404 and 403 error strings. Because everything is an int, a test can write SetState(0, 7) or StateMark(3), and nothing stops a column being passed where a state belongs.

I'll turn both into scoped enums, UrlState and UrlColumn. The whole CUrlList surface then takes them: SetText, Text, SetState, GetState and StateMark. I'll keep the existing guards. SetState still rejects values outside New..Done, now compared as enum values, so a cast-in 7 is still ignored. SetText bounds-checks through a small ColumnIndex helper against kColumnCount. Scoped enums don't index arrays implicitly, so CUrlRow gets accessors, Text, SetText and Field. MakeRow and NextUrl go through those accessors, and so does the lambda in MarkDuplicates, instead of poking at `columns[...]` directly.

IsEligible now calls IsRefusedForGood(row.outcome()) in place of the two inline string comparisons. The behaviour must match exactly. Only the exact texts "ｴﾗｰ(404)" and "ｴﾗｰ(403)" make a Failed row ineligible. "ｴﾗｰ(500)" and "ｴﾗｰ(404) " with a trailing space stay eligible. I still need to check that outcome() parses the status text strictly enough to keep that distinction. The test table already pins those cases down.

I considered a lighter option: plain enums in a namespace, or just renaming the constants. It would stop nothing, because unscoped enums convert to int silently. Only `enum class` makes a wrong-kind argument fail to compile, and that failure is the whole point. The cost is a few static_casts where the code really wants an int, for example streaming the state into a gtest failure message, or deliberately forging the out-of-range 7 in the test.

Every caller has to move to the new spellings. This file's tests use UrlColumn::Status, ::Time, ::File, ::Url, ::Short and ::Referer, and UrlState::New, ::Retry, ::Failed, ::Disabled and ::Done. The Case struct in the eligibility test changes its `state` field from int to UrlState. The list-edit tests and the list-file dialog tests need the same mechanical update. GUI code that maps enum values to view columns probably needs a ColumnIndex-style conversion too, and I still have to look at how the model maps list columns onto the view. Serialization of the undo strings and of list files must keep writing the numeric state, or saved files change format. The undo string in the tab test still starts with "0", which suggests the state is still written as its number.

The tests should pin down the following. AddUrl fills Status with "-", leaves Time and File empty, and sets the state to New. The eligibility matrix stays exactly as it was. An out-of-range state cast in is ignored, and the row stays New. StateMark returns "再", "無効" and "済" for Retry, Disabled and Done, and an empty string for New and Failed. The referer and URL columns read back correctly after AddHarvested.